Every benchmark program carries its own copy of the best-of-N timing loop and its own hand-written parsing of --runs, --work and --photo. The copies have already drifted: this JPEG benchmark's timer can abort on failure while others cannot, and defaults are spelled differently in each. I want all benchmarks to share one timing and option-handling path. Each should keep its current defaults, command-line behaviour and failure reporting, so that results and invocations stay comparable across them.

This JPEG benchmark defines its own BestSeconds. It takes a callable returning bool, runs it up to `runs` times under a QElapsedTimer, and returns -1 as soon as one run fails. Otherwise it returns the fastest time in seconds. main reads arguments in pairs from index 1 while i + 1 < size. It accepts --runs (at least 1 via std::max), --work (default: the temp directory plus "pellimore-jpeg-bench") and --photo (default: Kleiber_by_Lukas_Baubkus.jpg under the test-data photos directory). The resize, raster and PNG benchmarks repeat the same pattern with small variations: a void-returning timer, no --work in raster, an extra --only in PNG.

I plan to move the timer and the parser into a shared benchmark-support header. The parser takes the work-directory name and the default photo file name, which are the only things that differ. Callers can then bind runs, work and photo to the returned options and leave the rest of main alone. A shared loop is better than a common base program, because the benchmarks differ too much in what they time.

The risky part is the timer. This file relies on the bool-returning form so that a failed external cjpeg run reports -1 instead of a bogus time. The shared BestSeconds must keep that, probably as an overload next to the void form that the others use, and I need to confirm that it does. Otherwise this file stops compiling or loses its failure signal.

Once the local copies are gone, the QElapsedTimer, functional and limits includes can go. algorithm should probably stay until I check the remaining uses.

A test should pin down the parser: "--runs 0" gives 1, a trailing flag with no value is ignored, and the default work and photo paths match what each program used before. It should also check that a failing run makes BestSeconds return -1.